When a shot file has a "velocity before truing" line whose value is not a whole number from 1 to 5000 ft/s, the reader silently resets the stored velocity to 0 and says nothing. The bad value should be reported instead, naming the key and the text, and an earlier good value should not be wiped out. This lets a user see and fix the broken line.

Right now applyTruingVelocityShotLine returns false when the line does not start with kVelocityBeforeTruingKey. Otherwise it parses the rest with wholeNumber and writes either the value or 0.0 into shot.velocityBeforeTruing. So a typo quietly clears the velocity, and it also overrides any valid line that came earlier. The header comment even says such a value "keeps none". The other extension readers are moving to a shared contract: a value that does not read is left unstored, so the earlier line's value stands, and it is described through an optional problem string. I want this reader to follow the same contract rather than keep its own reset-to-zero rule.

I'll add a std::string* problem parameter that defaults to nullptr, so existing callers still compile. Only a value within 1 to 5000 is stored. Otherwise, if problem is non-null, I fill it with the key, the quoted raw text and "is not a velocity from 1 to 5000 ft/s". The function still returns true because the key matched. applyExtensionShotLine already passes problem along. Tests should check several cases. A value of 0, a value of 5001, and non-numeric text must each leave an earlier velocity unchanged and produce the message. A null problem pointer must not crash. A value of 1 and a value of 5000 must both be stored.